The collection window overwrites the data file on every save, even when another program has written that file since the window loaded it. That program's changes are then lost without warning. When the file has changed underneath, the user should be asked whether to overwrite it, take the other file, or cancel. No one's work should be thrown away either way. When the desktop session ends or a signal arrives, no box can be answered, so both versions have to survive without a question. The caller also needs to know whether the files were written.

Today `LoadDataFile` reads the data file with `ReadDataFileContents` and keeps nothing about the file it read. `SaveDataFile` then calls `WriteDataFileKeepingBackup` whenever `m_keepDataFile` is off. That call backs up the old file, but a backup it cannot make does not stop the save, and nothing checks whether the file is still the one loaded. `OnEndSession` returns early if `m_closed` is set. Otherwise it runs `OnDestroy`, hides the window and calls `m_platform.EndProcess(0)`. Any failure in that path shows a message box that nobody can answer, and the exit code is always 0.

The cause is simply that the window has no memory of the file it read. The storage side now offers `ReadDataFileStamped` and `SaveDataFileChecked` with an `IfChanged` mode, so I keep a `FileStamp` in `m_dataStamp`. I fill it when loading and let every checked save refresh it. The window could instead reread and compare the file itself before writing. I would rather leave that to the storage layer, because it can hash the bytes as they go out, decide when a file time is too recent to trust, and keep the other program's file as a required backup under `Overwrite`. Keeping the window out of those details also keeps the check in one place.

In normal use I save with `IfChanged::Stop`. Only a `NotSaved` outcome leads to a question; `Saved` counts as success and anything else as failure. The question uses `m_platform.AskChoice` with the changed-file buttons, and its cancel wording depends on whether the user is leaving.
- The first choice saves again with `Overwrite`.
- The second takes the other program's file. The current list is first written as a backup with `KeepCollectionAsBackup`, so it outlives the window even without Undo. Then the file is read with a fresh stamp and loaded through `m_history->RestoreBackup`, which probably keeps Undo working. After that the choices are refilled, the changed rows shown, and the new stamp adopted. If that read is not whole, I show the problem and keep the list, and the next save asks again.
- Cancel counts as success while the window stays open. When leaving, it still keeps the list as a backup, since the window is about to go away.

At the end of a session I set `m_ending`. In that state the save uses `KeepBoth`, which leaves the other file in place and writes the list beside it, and I never ask. `ReportSaveFailure` then records `m_endFailed` instead of showing a box, and `SavePreferences` goes through it too. `OnEndSession` now returns the exit code, 1 on failure, and no longer hides the window or ends the process. Its guard is `m_ending`, not `m_closed`. The session may end while the window is already closing with an error box up, and the files should be tried once more in that case, but only once. A second call writes nothing and returns the same code.

Other work follows from this. `OnFileExit` and `OnDestroy` set `m_leaving`. The header needs the new members, the helper declarations and the int return. The strings need the question, the buttons, the two cancel tails and the not-read texts. Whatever calls `OnEndSession` must now end the process with the code it returns; that caller still needs a look.

Tests should pin down each path:
- an unchanged file saves silently;
- a changed file leads to the question, and each answer does what it promises (overwrite keeps the other file as a backup, taking theirs backs up the list and adopts the new stamp, cancel while leaving writes the backup);
- a file that cannot be read while taking theirs keeps the list;
- the end-session path shows no box, leaves the other program's file, returns 1 when a write fails, and returns the same code on a repeated call without writing again.